The rate detector picks the wrong rate when LTC is played slower than nominal. It stops waiting for the step from a second's last frame to frame 0 after one second of audio. At 10 % slow, a second of timecode lasts longer than that, so the step can arrive too late and the cadence of the slowed frames decides instead, which can give the wrong rate. The detector should wait for a full second of timecode at any playback speed before falling back to cadence. The test suite should cover a 10 % slow stream.

Today `RateDetector::add` stores `firstSample` from the first frame. It calls `decideByCadence()` once `frame.lastSample - firstSample + 1 >= sampleRate`, that is, after one second of audio. The frame-number step is exact whatever the speed, but the window it gets is measured in samples, which depend on speed. At 10 % slow, each second of timecode spans about 1.11 s of audio. The window can then close before the wrap to frame 0 appears, and cadence, which the slowdown skews, decides instead. The 5 % fast case passes only because speeding up shrinks a timecode second to fit.

I want to count frames instead of samples. Among the rates shown, 30 frames per second is the highest, so any 30 consecutive frames contain a second's last frame unless the stream jumps. I'll add `kCadenceFrames = 30` in the header, compare `frameCount` against it, and drop `firstSample`. `frameCount` already counts every frame `add` accepts, and `spannedSamples` keeps feeding whatever cadence needs. The catch is that a jumping stream now reaches the cadence decision after 30 frames. At 24 fps that is more than a second of audio, which the docs should admit: the `add()` comment becomes "one second of timecode at the latest".

For tests, I'll add a "slow" row next to "fast", resampled at a step of 0.9, and rename the resample buffer so both rows share it. The rate test that counted frames until a decision now expects exactly `kCadenceFrames` instead of one second's worth at `samplesPerFrame`. That pins the cadence fallback to a frame count.